The C++ sources and tests don't follow one formatting style. Class and struct braces sit on the same line, namespace-closing comments have two spaces before them, and some lines run long. The whole tree should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes.

The ComPortMap header currently opens the class and its nested Override struct with the brace on the declaration line. It closes the namespace with two spaces before the comment. The adaptersPresent declaration, with its default folder argument, runs past the column limit the rest of the code is moving to. Other files share the same habits: connection window code, test rigs and test classes. So this is a tree-wide formatting pass, most likely driven by a formatter configuration, not hand edits.

In this header I move class and struct braces to their own line and put a single space before the namespace-closing comment. I break the long declaration after its return type. Nothing semantic changes: kPorts stays 8, m_devices stays an array of kPorts strings, and the defaults, attributes and comments are untouched. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files as they are.